Every drawn plug-in control builds the same behaviour table by hand. Each one fills the draw, mouse-forwarding, pane-close and draw-into slots identically. The copies can drift apart, and adding a control means copying boilerplate again. Controls should share one definition of this common behaviour and keep only their own extras.

Today this control's MakeBehaviour starts from an empty BehaviourTable. It fills kSlotDestroy with Destroy, puts Draw in both kSlotDraw and kSlotDrawInto, and points the three mouse slots at ForwardMouseDown/Drag/Up instantiated on g_events. kSlotPaneClose gets IgnoreInstance. Other controls, such as Placard and PopupArrow, repeat those same six assignments. This control differs only in having a destroy routine. I'm adding a shared template, parameterised on the events definition, that takes the draw routine and returns the filled table. It is a plain function that returns a table, not a finished constant, so this control can still write its Destroy slot over the returned value.

The order matters. Destroy has to be set after the shared table is built, otherwise it would be lost. The draw pointer goes into both drawing slots, as it does now. A test should check that every slot this control filled before holds the same routine afterwards, including kSlotDestroy, and that all other slots stay empty.